Clicking a character's name, description or assignee in a team window opens only a bare text dialog, and clicking its equipment jumps straight into a linked equipment editor. There is no single place to see and edit a character's properties. The right-click and profession menus are built inside the team editor itself, so the application's shared character commands cannot supply them. There is also no way to swap two characters, move one to another position, or copy one over others. Each click should open the character's properties on the matching page. The menus should come from the application's character commands. Whole-character swap, move and copy should be available, and each should undo as a single step.

Today connectRow sends the name, description and assignee clicks all to editCharacterText. The equipment click calls openCharacterTemplate with set 1. The profession and menu requests go to the private showProfessionMenu and showCharacterMenu, which build a QMenu inside the editor. A characterMenuRequested signal is also declared. Its comment speaks of pages "name", "equipment" and "assignee" and says the main window's character commands answer it. So the intent to hand menus outward already exists, but the row wiring does not use it.

I'll replace the signal with two callbacks on EditorContext: characterMenu and professionMenu. A signal needs every team window connected to the main window one by one. A callback in the context reaches every editor that already gets the context. Each callback gets the TeamEditor, so the shell can call back into it. The editor first hides its popup and guards index < document_->count(), because a row's captured index can outlive a shrinking team. The clicks then go to a public openCharacterProperties, which takes a page from the properties dialog's Page enum. I'll alias that enum as CharacterPage so call sites stay short. That alias means the header must include the dialog header. The old text dialog, the QMenu use and the three private helpers go away.

swapCharacters, moveCharacter and copyCharacter change several characters at once. I'll group their changes with a small non-copyable RAII UndoStep that runs beginMacro and endMacro on the document's undo stack. When a channel is linked and does not show its own changes, the channel's answers are what change the team, so I open no macro and leave no empty step behind. Tests should check that a swap or move undoes in one step, that copying to several targets also undoes in one step, that a move closes up the characters behind it, and that no undo entry appears while a channel holds back its own changes. The copy-to-team merges should probably also be checked for asking before they overwrite equipment.